When a file transfer finishes on the receiving side, its record is kept for a while after it is reported and then freed. Until then the client's transfer timer keeps firing at the full transfer pace, so an idle program wakes many times a second for nothing. The timer should run at full pace only while transfers are in progress or awaiting their report. When only finished receives remain, it should wake once, when the first of them is due to be freed. When nothing at all remains, it should stop.

Today TClient::WakeTransferTimer starts the timer at kTransferTickMs when it is inactive and SendTaskCount or ReadTaskCount is non-zero. OnTransferTimer stops it only once both counts reach zero. A read task in the Reported state still counts, so the timer keeps ticking every kTransferTickMs until Expired finally lets OnTimer free it after kTransferReportKeepMs. I want the transfer object to say when its next tick is needed, and a small template to keep any owner's timer at that interval. That way the pacing logic lives once, next to the task state, and both client hooks just call it.

The rules are these. Pending progress records or any send task need a tick every kTransferTickMs. Any read task that is not yet Reported also needs every tick, so its per-task wait is 0. A Reported task waits until Expired turns true. Expired uses "elapsed > keep", so the wait is keep + 1 − elapsed. I compute elapsed as a signed difference so clock wraparound behaves, and I clamp a negative value to zero. Each task's wait is floored at kTransferTickMs, and the smallest one across tasks wins. If no task exists, the result is nullopt and the timer stops.

I take the progress lock and release it before calling SendTaskCount, which locks on its own, and then take the read lock. The pacing helper restarts the timer only if it is inactive or its interval differs, so a timer already running at the right pace is left alone.

A test should pin down several things. With nothing going on there is no tick. While receiving there is a steady tick, with no restart. Right after the report the interval is keep + 1, and it shrinks as the clock advances. The timer stops once the task is freed. A new send forces the full pace again.